The main window's state lives in one editor object that also carries the window's event channel, so window-level and editor-level concerns are mixed together. The main window should own the editor rather than be it, and the test harness must keep opening real windows and reaching their editor.

Today the test helper keeps a unique_ptr to an EditorWindow, passes it to CreateMainWindow as the creation parameter, and Editor() returns it directly. The window procedure is moving to a new outer object that holds the editor as a member and also holds the events that the canvas pane and the element list report to. CreateMainWindow will take that outer object, so the helper has to create and keep one. It cannot wrap the existing EditorWindow, because the outer object holds its editor by value. Editor() will then return the editor member. That keeps its signature, so the tests that call it probably need no edits.

The unique_ptr still matters. The window stores a raw pointer to the outer object in its user data, so the object must outlive the window. EditorOf is going away, and any test code that looked an editor up from an HWND needs a look. A test should confirm that the editor Editor() returns is the same one the window procedure changes. For example, sending a key should change the state that Editor() then reports.